The bootstrap currently writes its band straight into the results file and keeps nothing else. A caller that wants to put the same run into a structured report cannot get at the observed data, the fit, the one-standard-error band or the count of redrawn degenerate replicates. Two other facts are never recorded at all: how many replicate refits stopped at the iteration limit, and what each replicate says about the selection gradients. The report needs all of this to give bootstrap standard errors and p-values for the gradients. The results file's bootstrap section must come out exactly as it does today.

Right now `run_bootstrap` returns void and takes the `ResultsFile`. It copies the observed responses and the observed fit into single-precision vectors, draws `s.iboot` replicates and refits each one. It accumulates `mboot` and `vboot`, builds `lower` and `upper` on the response scale for the normal model, or on the linear-predictor scale through `ytonu`/`nutoy` for the others, and finally calls `out.bootstrap_section` itself. The values it computes are local, so the driver has nothing left once the call returns. The degenerate count is also only visible through the file.

I plan to have the function return everything it has built in one outcome object and leave the writing to the driver. The driver then calls `bootstrap_section` with the same arguments it gets today (the covariate flag, the degenerate count and the columns `yold`, `points.x`, fitted, lower, upper), and the optional report reads from the same object. I could instead pass the report into the bootstrap next to the results file. That would tie the fitting loop to two output formats, and it would still leave the selection gradients, which are a separate concern, inside the loop. Returning data keeps the bootstrap about computing.

There is one subtle point in the fitted column. With covariates it comes from `observed.syc`. Without them it currently comes from `draws.fitted()`, the `syold_` kept inside `ReplicateDraws`. I will take it directly from `observed.sy` converted to float, and drop the accessor from `ReplicateDraws`. This is probably the same values `syold_` was filled with, but I still need to check how `syold_` is built, because the band and the printed fitted column must not shift. The band arithmetic stays as it is: the same single-precision variance with divisor `iboot`, clamped at zero; `fitted ± se` as floats for the normal model; and copies of `fitted` fed through `ytonu`, since that may limit its argument.

For the new data, a replicate counts as not converged when its model is not normal and `refit.iterations >= s.maxit`. The normal fit does not iterate, so it is left out. Gradients are collected only when a `SelectionWork` pointer is given, with the vector reserved to `iboot`. A null pointer leaves them empty, so a run without a report does no extra work. The driver has to build the selection work only when reporting, pass it through, and write `bootstrap_section` itself. The header comment and the declaration change with it, and the band comment should say that the values are single precision as the results file shows them.

A test should pin down that the results file's bootstrap section stays byte-for-byte the same for normal and non-normal models, with and without covariates. It should check that the degenerate count in the outcome matches what is printed. It should also check that `not_converged` stays zero for the normal model and counts refits that hit `maxit` otherwise, and that gradients has `iboot` entries when selection is supplied and none when it is not.